Every list row is built by decoding all the fields of its queue entry, even when the columns use only a few of them. With wide queues this makes building rows cost much more than it should. Rows should read only the fields their columns use: text, tip, icon, style, colours and the tree level. What a row shows must not change. That includes a list pointed in turn at queues of different layouts, where a field number past the shown queue's end reads as empty. It also includes switching back to the first queue, which must show exactly what it showed before.

Today `ListChunkBuilder::BuildRow` calls `queue.ReadAll` into a member vector. It then looks up each column's field numbers with the local `Field` helper, which returns a static empty cell for a number below 1 or past the entry's cells. `Number` turns that cell into an integer, and `FieldColors` builds the four colours from it. The cost is the full decode: `EntryCodec::ReadAll` walks and materialises every slot, including long texts no column shows.

Calling `Queue::Read` once per field is the obvious alternative, but each `Read` restarts from a checkpoint and skips forward. With many fields per row that repeats the walking. I would rather build a plan per format: the field numbers every column names, plus the tree-level field of the tree column, with numbers below 1 dropped, then sorted and deduplicated. Each column maps its fields to places in that list. Any number missing from the list maps to one extra place past the end, which is never read and so stays an empty cell. A new queue call, `ReadFields`, fills the cells for the chosen numbers in one walk. To share the decoding between `ReadAll`, `Read` and the new walk, I pull the per-slot switch in the codec into `ReadSlot` and `SkipSlot`. `Number` then works on one cell and gives 0 for an empty cell without calling `AsInteger`.

The edge cases are mostly layout mismatches. The plan comes from the format, not the queue, so a narrower queue gets numbers beyond its layout, and those must come back as empty, never as stale data. The reused value buffer makes this sharper. `ReadFields` must overwrite every requested cell, and the buffer is only reallocated when the place count changes. If a narrow queue left old values behind, switching back and forth would show them.

The list test should point one list at a full queue, then at a narrow three-field queue, then at the full one again. It checks text, colours, icon, style, tip and a second column's number each time. In the narrow queue, the colour given as the text "255" should still convert to 0x0000FF. The missing fields should give zero colours, icon 0, style 0, an empty tip and the number shown as zero. At the queue level, a test should compare `ReadFields` against `Read` field by field. It should cover ordered, unordered, repeated, far-apart and out-of-range numbers, and an empty choice, starting from cells pre-filled with a stale value.